When a functor, for example one written in Python, replaces a segment's format entries or partitions while the segment is being formatted, the formatter stops reading the entries the call began with. It recomputes how many cases to try on every loop pass, and it reads each case's condition from the segment's current list. The result is that cases get skipped or mixed with the new entries, so a catch-all listed after the functor is lost. Formatting should use the entries it started with, so the text stays complete and consistent.

Right now `evaluateFormatExpressions` takes the plan once but works out the bound through a lambda, `caseCount()`, which returns the minimum of `plan->caseCount()` and `segment.format.size()`. Both loops call it again on every pass. The condition loop reads `segment.format[index]`. A functor that runs during the first loop can therefore change both the bound and the entries. When the new list is shorter, later cases are never tried. When it differs, a condition from the new list gets paired with a case from the old plan. The partition test shows the failing case: a "swap" functor before a fallback partition.

I will take the entries' data pointer and their count once, before planning, and use those for the whole call. The case count becomes a single fixed minimum of the plan's count and that saved count, and conditions are read from the saved entries. Holding a raw pointer is only sound if the vector it points into stays alive. The setters that replace the list (the bindings, probably) have to keep the old list until the operation ends. The test does this explicitly with its `retired` holder, and I should check that every path that replaces `format` or partitions does the same. Copying the entries would also work, but it costs an allocation on every call.

The test should replace the partitions mid-call and check that the text still comes from the original partitions, including the catch-all placed after the functor. The planless path through `ownPlan` uses the same saved bound.